Every change to the memo store makes the list providers (active memos, trash, annotation counts) re-run their queries on the UI thread. With large lists this blocks the interface after each add, pin, edit, annotate, trash or restore. The reads should happen off the UI thread, and the lists must stay correct. Each list should equal a full re-read after any change, including a burst of changes that arrives while a read is running. A failed read should show the error but keep the last good list, and the next change should read again.

Today a StoreQueryProvider subscribes to the store's change notifier in start(). On every event it calls refresh() synchronously, and refresh() runs runQuery() on the calling thread. If runQuery() raises, refresh() logs and sets the error state. ActiveMemosProvider and TrashMemosProvider run listActive() and listTrash() this way. So every notify triggers a full list read on the UI thread, and that is the stall I want to get rid of.

I want reads to run on a worker, but the switch should be opt-in. The existing tests, and any provider that cannot read off the UI thread, should keep the synchronous path. I'll add a process-wide switch that a provider reads once at construction. Each provider gets a QThreadPool limited to one thread, so its reads never overlap. A subclass supplies a workerQuery() that is built on the UI thread from the store, for example a reader that probably uses its own connection. The query runs on the worker and returns an Apply closure, which is posted back with QMetaObject::invokeMethod and swaps the value in on the UI thread. A provider that returns no query falls back to refresh(), so AnnotationCountsProvider and others can join gradually. The alternative is to run runQuery() itself on the worker, but it mutates provider state from another thread, so I keep the state change on the UI thread.

Coalescing matters most. Events that arrive while a read is running only set pending_. When a result publishes, startNextRead() runs once more if pending_ is set. That guarantees the last published result is a read made after the last change. It also avoids queueing one read per event. The very first read stays synchronous, so the providers have a value at once. A retry after a failure with no value and nothing running is also synchronous. If a worker read is already running, though, a synchronous read could publish before the stale worker result overwrites it, so that case goes through the worker too. A failed worker read logs, sets the error state and keeps the last value. Lifetime needs care as well: the destructor clears alive_ and waits for the pool, and the posted lambda checks a QPointer. A reading property with its own signal lets tests and QML know when things have settled. Large old lists can be freed on the worker through releaseOnWorker(). I'm also leaning on sortForDisplay for worker-read lists, so I want a sort test on long scrambled lists with ties, checked against stable_sort.

The test should turn the switch on and restore it on exit. It should go through each kind of change, processing the posted events and waiting until nothing is reading, and then compare each provider with a direct store read. A burst of 20 adds, some pinned and with events processed partway through, followed by a trash, must still settle to exact equality and the expected counts. Renaming MemoTable away should produce an error while the count of 23 is kept. Renaming it back should recover on the next notify.